The terrain pass does more work than the picture needs. Every patch that passes the frustum test is drawn with the full terrain program, including the ring-border blend, even when none of its vertices blends toward the coarser ring. Patches so far away that every pixel is already fully faded into the sky are drawn too, although the result would look the same without them. I want the terrain pass to skip that wasted work while producing the same image, including the line view on Shift and on drivers where a cheaper program variant cannot be built.

Right now `drawPatchGrid` receives only the frustum. For each patch that `patchInFrustum` accepts, it sets the `fragVars` uniform from `patch->distX` and draws through `drawStrip` with `TerrainProgram`. That enables both the `vertex` and `attrib` arrays at a 16-byte stride, with the blend value as the fourth float at offset 12. The blend class is read for every patch, whether or not any vertex of that patch uses it. The only culling is the frustum test, so patches far in the fog still cost a full draw.

Whether a patch blends is fixed at upload time, so I will work it out in `uploadPatchGrid`. I scan the fourth component of each vertex and stop at the first non-zero value, storing the answer as a flag in `PatchBuffers`. At draw time, a patch that does not blend can use the plain terrain variant, which is built with `NO_BORDER_BLEND`. That choice applies only when `plainTerrainProgram` is non-zero. The build can fail, or `CRAGFIELD_NO_VARIANTS` can skip the variants, and then the full program draws as before. The plain program reads no blend class, so `drawStrip` now takes the locations of the program doing the draw rather than the ones stored in the buffers. An `attribLoc` below zero skips enabling, pointing and disabling that array. The plain path passes `plainVertexLoc` and -1. `drawPatch` and `drawPatchLines` keep passing the buffers' own locations.

Switching programs per patch would be wasteful, so I track the current program, starting from `TerrainProgram`, and call `glUseProgram` only when it changes. Patches come in `patchGrid` order, farthest first, so runs of the same program should be common. `fragVars` is set only on the full program's path. I look it up once a frame against `TerrainProgram`, so it must never be set while the plain program is current. The plain program also needs its per-frame uniforms. At the top of `drawTerrainPass` I set its `projectionMatrix` and its `latticeOffsets` (`firstOctaveSlot + 5` entries), and then make `TerrainProgram` current as before. Its `multFractal` is set elsewhere, once at start-up. The Shift key now chooses the primitive for whichever program draws, so the line view still works on both paths.

For the fog cull I compute the squared distance from the camera to the nearest point of each patch's box. Per axis this is the gap beyond the half-extent, clamped to zero, so a camera inside or beside a box contributes nothing on that axis. The fade to the sky is complete at a squared distance of 64030, about 253 units. Past that, every pixel of the patch is sky, and the sky is what the pixel would show with no patch. I scale the threshold by 1.001 to allow for float rounding, so a patch right on the edge is never dropped. The camera has to be in the same grid-local frame as `centre` and `extent`, which is why `drawPatchGrid` now takes the whole `FrameView` and negates `cameraFrac`. I still need to confirm that the y component of the boxes matches that frame, since the shading pass uses world height for y.

I prefer this per-patch choice to dropping the blend globally or adding a uniform branch in one shader. It keeps the full program untouched for the patches that need it, and a variant that fails to build simply leaves the old path in place.

A test should check a few things. A patch whose fourth components are all zero gets the blend flag false, and one with a single non-zero vertex gets it true. The nearest-distance value is zero with the camera inside a box and correct on each axis outside it. A patch just inside the fog threshold is drawn and one clearly beyond it is skipped. Frames rendered with and without `CRAGFIELD_NO_VARIANTS` should match pixel for pixel, in both fill and line mode.